The command line can only take records from a workbook through --xlsx or --xls, and both refuse any file that does not end in .xlsx or .xls. Users who keep their data in OpenDocument spreadsheets or plain CSV files have to convert them before they can run batch, check or print. I want one source option that accepts .xlsx, .xls, .ods and .csv files and works out the kind from the file itself. The Chinese error messages should list it among the choices and say clearly which files it takes.

Today SourceOptions has four mutually exclusive sources: sequence, xlsx, xls and txt. SourceOptions::chosen counts how many of them are set, and the xlsx/xls branch of read rejects anything whose lowercased suffix is not xlsx or xls, returning kWorkbookSuffix. A file is never looked at before that check, so an .ods or .csv file can't get in at all. I am adding a workbook option as a fifth source. Its branch calls workbookKindOf from WorkbookReader and returns a new message if the result is WorkbookKind::None. I use that instead of widening the suffix test because the reader can tell the kinds apart by content where possible, so a file that is misnamed, or has no suffix, still gets handled correctly. The existing --xlsx and --xls stay as they are for anyone already using them.

In the Chinese text table, both "choose one" messages (kChooseOneSource and kChooseOnePrintSource) have to list --workbook, or the error a user sees after passing two sources would be wrong. kWorkbookAnyKind names the four accepted extensions. The option also needs to go into options() and valueOptionNames() so the parser knows it takes a value.

The text checker flags stray English words. It has to accept ods and csv as allowed names and treat .ods/.csv filenames as removable, and kWorkbookAnyKind has to be registered in its template list. Tests should pin down three things. Combining --workbook with any other source gives the choose-one message. A file that workbookKindOf rejects yields kWorkbookAnyKind. An accepted file sets workbookPath the same way --xlsx does. I should also still check what workbookKindOf does with an empty or missing file.